In the astrological reading texts form, the user can empty the title of the text being edited and then click another row in the list, or press the Down arrow. The move is refused, but the list does not stay on the text being edited. Its current row and highlight can end up on the row that was clicked, while the fields still belong to the first text. A title typed next then seems to belong to the wrong text. After a refused move, the list should show the edited row as both current and highlighted, for mouse and keyboard alike.

In Grid1SelectCell, when SettlePendingText() refuses, the code sets filling_ and restores the selection model once, synchronously. It makes the edited row current with ClearAndSelect | Rows when the dataset is in Edit with a valid currentIndex, and clears the selection otherwise. The trouble is timing. The handler runs from inside the view's own handling of the click or key. For a mouse click, the view selects the clicked row only after it has moved the current row, so it does its own selecting after my restore has already run. The clicked row ends up highlighted, or current, even though the dataset stayed on the edited record.

I'll move the restore into a separate function, KeepListOnEditedText, and declare it in the header. It keeps the same filling_ guard and the same check on model_, and adds a null check on Astro(). I call it once right away, so the state is right at once. Then I call it again through a QTimer::singleShot(0, this, ...), which runs after the view has finished with the event, and I wrap it in RunHandler like other entry points. Parenting the timer to `this` means a destroyed form drops the call. Blocking the view's own mouse handling would need subclassing or event filters. A deferred reassertion is simpler, and it is harmless when nothing needs fixing. The second call looks at the state again when it runs, so if the state has changed it does the right thing, including clearing for a new text.

The test should cover both a mouse click on row 2 and a Down-arrow key press after the title is cleared on row 0. After processEvents, it checks that the current row and the only selected row are 0 and that the dataset index is 0. It then types a new title, saves, and checks that it went to the first text while the other two texts stayed unchanged.